When an RTSP player connects to a watched stream, plays it, and then disconnects, the watch for that token stays up indefinitely. The viewing layer should notice that a stream which previously had players has none left. After a configurable idle grace period it should end the watch: remove the stream from the registry and log "token=… no players, dropping" followed by "token=… stopped". This matters because an abandoned watch keeps holding the registry entry and its upstream resources long after anyone is looking at it.

Today Viewing::Ensure creates a watch for a token and registers a stream, and StopAll withdraws every watch. Periodic Poll calls do not appear to tear down a watch whose players have all gone, so a stream that had a subscriber and lost it sits in the registry forever. The stream already exposes frames.SubscriberCount(), and ViewingConfig has an idleGraceSeconds setting. Poll is probably the right place to compare the current subscriber count with what it last saw.

I want the idle check inside Poll, not a callback fired when a subscriber leaves. Poll already runs on a schedule and owns the watches, so it can record the time of the first poll that sees zero subscribers. If a later poll still sees zero once idleGraceSeconds have passed, it drops the watch. A player that reconnects within the grace should clear that mark. Whether a stream that has never had a player should be dropped is a separate policy question; this test only covers a stream that was watched and then left. I still need to check that holdingCard=false doesn't keep a watch alive by itself, and that ending a watch goes through the same stop path as StopAll, so the "stopped" log appears.

The test builds a Viewing with idleGraceSeconds of 1 and seeds parameter sets so DESCRIBE succeeds. A raw client runs DESCRIBE/SETUP/PLAY, and Poll runs while it is attached. After the client closes, the first idle poll must leave Count at 1, because the grace is only starting. PollUntilGone should then succeed no sooner than one second later. After that the registry lookup must be empty and both log lines must be present.